Loading a shader file that cannot be opened currently ends the game outright from deep inside the loader. The loader also reads the device from a global effect record, so it cannot be exercised without that shared state. A missing file should instead be reported back to whoever asked for the load. That caller can then decide what happens: at set-up the game still stops, while a load made on a return to the game should just leave the effect off. The loader should also work on whatever device it is handed. The tests need updating to match.

Right now `openShaderFile` logs "attempting to load <name>" and then, if the stream isn't open, calls `fatalResourceError("Can't load shader", "Can't load")` on the spot. `loadPixelShader` and `loadVertexShader` return void. `createShader` fetches the device from `effectState.realDevice`. So the loader both decides the policy for a missing file and depends on a global for its device. Neither fits a caller that wants to treat a missing file differently depending on when the load happens.

My plan is for the two load functions to take the `IDirect3DDevice8*` as an explicit argument and return a `MissingResource` value. An empty value means the load went ahead. A filled one carries the text "Can't load shader" and the caption "Can't load", the same strings the fatal error used before. I'll keep those strings in a single constant so the message stays identical wherever a caller chooses to show it. A bool or an exception would also work, but a value that carries its own message lets the set-up path raise the same box as before, and lets the return path drop it quietly. The header for the fatal error stops being needed in this file, and the include of the effect state becomes the new effect header, with `Effect::waterVertexDeclaration` in place of the old `EffectState` name.

The order of what gets written to the log matters, because tests compare it exactly. `openShaderFile` still writes "attempting to load" before it checks the file. The pixel loader writes "1\n" before that. On a missing file both functions must return right after that line, with nothing after it: no "2", no size, no "Error creating shader". Existing handles also need thought. `createShader` calls `giveBack()` first, but a missing file returns before reaching it, so an existing handle is left alone on that path. I'm not changing that; the caller deals with it. The lambdas get their parameter renamed to `on` so they don't shadow the new `device` argument.

Every caller needs updating. Set-up has to check the result and still end the game. The reset and return paths need to pass the device and decide what a missing file means for them. I'll need to check each call site across the project. The device-creation test is already being rewritten around `effect()` and `EffectObjects::all`, and this test file is switching from `effectState.sunsetPixelShader` to `effect().sunsetPixelShader` too.

In these tests I'll add a `realDevice()` helper on the fixture that returns `runtime.device()`, and pass it to every load call. The first test should also assert that a successful load returns an empty result. The refused-shader test and the broken-stream test keep their expected output unchanged, since they only get the extra argument.

The new test removes "testPS_night.pso" and "testVS.vso" and loads both. It checks that each result is set and has the exact text and caption. The log must read "1\nattempting to load testPS_night.pso\nattempting to load testVS.vso\n", showing each load stopped at the line that names the file. The runtime call log must be empty, so the platform was never touched. No message box may appear, which confirms the loader no longer shows anything itself and leaves that choice to its caller.